Settings nodes have their child lists edited directly from many places: path setting, text merging, removal of equal nodes, loading from text, and the handle operations for delete, delete-at and clear. Because of this, a node never learns when its children are added, removed or replaced, so it cannot keep any bookkeeping of its own up to date. Every structural change to a node's children should go through the node itself, so the node can keep its state consistent. Lookups and handles should stay reliable after edits, and behaviour such as ordering and append semantics should not change.

Right now the tree code treats `TSettingsNode::Children` as a plain vector open to anyone. `SetPath` erases an existing member by index and then pushes the new pair onto the end. It also pushes a fresh object or list when an intermediate segment is missing. `MergeText` and `TSettings::LoadFromText` move a parsed fragment's children over wholesale; the comment in `LoadFromText` says the root node stays so that handles on the root remain valid. `RemoveEqualNodes`, `Delete`, `DeleteAt` and `Clear` erase entries or clear the vector in place. With writes spread out like this, the node has no single point where it can react to a change. That probably matters for handle validity or a member index that the node type wants to keep.

I want every mutation to go through three node methods: erase by position, append a name/value pair, and replace the whole child list. Reads can keep using `Children` directly. `IndexOfMember`, `ChildAt` and the `node.Children.back()` read in `SetPath` all stay as they are, so the append method must still place the new child at the back. An alternative is a hook or counter that callers bump after each edit, but callers would forget it. Routing writes through the node puts the rule in one place. `Clear` becomes a replace with an empty list rather than a separate method, which keeps the set of mutators small.

There are some edge cases to check. The erase method takes a `std::size_t`, so `int` indices need casting. That cast is only reached after `existing >= 0`, `index >= 0`, or a non-null `ChildAt`, so it never sees a negative value. `RemoveEqualNodes` already passes its loop index `i` directly, which is probably a `size_t`. In `SetPath`, replacing a member still works as erase followed by append, so a replaced key still moves to the end.

Beyond this file, the node type has to gain these methods. I also still need to search the project for any other direct writes to `Children` and convert them. A test should cover several things. Deleting, delete-at, clearing and reloading should leave name lookups correct and root handles usable. An index one past the end in `SetPath` should append, and a replaced key should land last.